The tree-size report compares heap use against nlohmann and rapidjson only for ordinary documents. It never shows what an empty array or object costs. A large list of empty containers is a common pattern, so the report needs a per-element figure for `[]` and `{}` next to nlohmann's.

PrintTreeSizes loops over the given texts and prints tarn's tree bytes against nlohmann and rapidjson with ratios. Those documents are dominated by scalars and names, so the fixed cost of a container stays hidden. The parser is moving toward a more compact container layout: children are reached through accessors such as PutChild and ChildCount, and an object now allocates its names block only when it has members. That saving should be measured directly.

I build a list of 100000 empty `[]`, and then one of `{}`, joined by commas. I parse each with TreeBytes for tarn and for nlohmann. Dividing by the count gives bytes per empty container, and that figure includes the container's slot in the enclosing list. The comment should say so, so nobody reads it as the bare node size. I leave rapidjson out because its allocator probably isn't counted the same way. This is a reporting aid, not a test. The figure worth watching is the tarn/nlohmann ratio for `{}`.